The helper that formats an HRESULT for log lines is named as if it returned descriptive text, but it only prints a hex code such as "0x80070070". Rename it so callers know what appears in the log, without changing any log output.

Today the helper declared next to AvErrorText formats an HRESULT with snprintf as "0x%08X" into a 16-byte buffer. Nothing else is done to it, yet it is called HresultText. Next to AvErrorText, which returns a readable message, that name suggests a description of the error. Anyone reading a log call like the ones in FileWriter::SetFileName and FileWriter::Close could expect a message where only a code is printed. I'm renaming it to HresultHex so the name says what it produces. I'm not changing its behaviour to look up message text, because that would change every log line and is a separate decision.

The body, the header comment "0x80070070" and the output all stay as they are. Every caller has to move to the new name in the same change: this file's two log calls, AviMux::PumpAudio, CaptureGraphBuilder's RenderStream log, and FilterGraph's AddFilter, AddSourceFilter, Run and ReportError. A search for leftover references is still needed, since any missed call site will fail to compile. A test should check that the output is unchanged, for example that S_OK gives "0x00000000" and a failure code gives eight uppercase hex digits with the 0x prefix.